The function that maps a duplication refusal to an HRESULT is harder to read than it needs to be. Two refusal reasons that mean the same thing each spell out the same result separately, and the file pulls in a header it probably no longer needs. The cleanup must not change any returned code.

In `refusalResult`, `DuplicationRefusal::OtherAdapter` and `DuplicationRefusal::Detached` each return `DXGI_ERROR_UNSUPPORTED` on their own line. That repetition hides the fact that both are deliberately the same "unsupported" answer, and it invites one of them to drift on a later edit. I'll let `OtherAdapter` fall through to the `Detached` case so the shared outcome is stated once. I'm keeping the switch rather than moving to a lookup table, because a switch over the enum lets the compiler flag any new refusal value that isn't handled. The mappings for `None`, `SecureDesktop` and `AlreadyDuplicated` stay as they are.

I also want to drop the include of "machine/faults.h". Before I do, I need to check that nothing else in this file uses anything from that header, and that it isn't relying on it to bring in other declarations indirectly. A test should check every refusal value, with `OtherAdapter` and `Detached` both giving `DXGI_ERROR_UNSUPPORTED`, so the fallthrough can't quietly change what callers get back.